The command-line tool has no way to export a ROM's tables to CSV the way the editor does. Scripted or headless users want a command that writes the CSV files to the program folder by default, or to another folder given with `--out`.

ParseCommandOptions is the shared parser for the subcommands. It recognises `--json`, recognises `--home DIR` when takesHome is set, and accepts one bare, non-dash argument as the file when takesFile is set. The export-csv command needs an output folder, but the parser has no way to take one. I add a takesOut flag that mirrors takesHome. When the flag is set, `--out` followed by a value is stored in options.out. This keeps option handling in one place instead of having the new command pre-scan its own arguments. Every existing caller has to pass the new flag, probably as false, unless it gets a default in the header. The header also needs the parameter and an out field on CommandOptions, and that still needs a look.

For edge cases, a trailing `--out` with no value should not be consumed. With takesOut set it fails the value check, so it probably falls through and makes parsing fail, which the command reports as a usage error (status 2). Tests should pin down that behaviour, option order independence, that `--json` is rejected, and that two ROMs produce status 2.